The page frame control, which covers the whole editor, reports itself dirty and is fully redrawn every frame, even though what it shows almost never changes. That wastes drawing and formatting time each frame. A control that can name everything its drawing depends on should be able to skip redrawing while those things stay the same, and still look identical.

Today PaintDamage calls Draw for every shown control into its layer's list, recomputes the ink, and only afterwards compares it with the last frame. The Body frame returns true from IsDirty, so it is drawn every frame. I want an opt-in hook on IControl, DrawInputs, that fills a vector of 64-bit words and returns true. The default returns false. When a control's inputs match the ones recorded for its last drawing, the surface keeps that layer's list and ink, bumps settled, and moves on. I considered trusting IsDirty, but Body can't clear it honestly, and comparing after drawing saves nothing. The inputs are read before Draw, so a value that changes between the two only costs one more drawing.

The header needs a scratch vector for each frame's inputs, and the comment on the paint needs a line for the new behaviour. The reuse has to be refused in several cases. It is refused on a full paint, when the layer wasn't shown last frame, and when its ink came from a kept view rather than its list. It is also refused when the layer's control pointer changed. Doubles have to be compared by their bits, so -0 differs from 0. A test should pin down three things. Unchanged inputs skip Draw. Any input change, or a full repaint, calls Draw again. A control reordered into another layer is drawn.